Deferred image I/O in async mode is built by packing whatever call a load method wants to defer into an opaque closure and handing it to a single generic launcher. The worker therefore has no idea what kind of call it runs or what its arguments are, and each call site captures its own arguments ad hoc. I want deferred work to come in explicit kinds: file, stream, counting file and stream loads, file or stream with a format index, frame index, metafile, and URL. Each kind should carry its own typed arguments and run its operation on one of the owner's workers, in call order. An owned stream must stay alive until its call has run. This should be covered by a test.

Today TImgIO::LoadFromFile, LoadFromFileFormat, LoadFromStream and LoadFromStreamFormat each build a lambda that captures this and their arguments. They pass it to TryDefer. TryDefer checks ShouldDefer and then calls Defer, which forwards to TPxIOThread::Launch with an optional owned stream. Launch is public and takes a bare std::function<void()>. So nothing in the worker's interface says what a deferred call is, and every call site re-creates the capture itself.

I'll give TPxIOThread one public static constructor per kind of call. Each takes the owner, the typed arguments and a typed operation, for example TFileCall, TStreamIndexCall or TMetafileCall. The arguments are captured by value inside TPxIOThread, and the closure is built there before it goes to Launch. Launch becomes private.

The alternative the code suggests is to keep TryDefer and Defer and only tidy the lambdas. That leaves the contract spread across the call sites. Typed constructors keep the argument capture in one place, and a call site only names the operation. The two-step TryDefer pattern also goes away: call sites check ShouldDefer themselves and then call the matching constructor. That means deleting TryDefer and Defer from TImgIO and its header, which still needs a look.

There are edge cases. Operations with a result, TFileFunc and TStreamFunc, have the result dropped on the worker. The header comment says the caller answers -1, and I should check that the deferring callers really do. Streams are borrowed unless passed as OwnedStream. Only CreateForStream and CreateForStreamIndex take one, and the worker frees it after the call. LoadFromBuffer copies the buffer into a stream it owns, so it should move onto CreateForStreamIndex with that copy as OwnedStream; I need to check it.

The test should go through all nine constructors on one TImgIO with a null window, then call WaitThreads(false). It should check that WorkerCount is 0 afterwards. Each operation records whether InWorkerThread was true, and all nine must have run on a worker. The recorded strings must match the expected sequence, which pins argument routing: file names, indices 11, 12 and 13, metafile 640x480 with alpha, and the URL. It also pins call order, which probably relies on the owner's workers running one after another. For the owned stream, the test writes three bytes before moving it in. The operation must see a stream of size 3, which shows the stream is still alive when the call runs. A watchdog keeps a hang from stalling the test suite.